Listing a very large archive from the command line makes memory grow with the number of entries, because every listed item is kept in memory until the listing is printed. A front end that only prints the listing never needs those items afterwards. Listing should run in bounded memory for archive formats that allow it, and the printed output should stay the same.

Right now CWYArchive::AddItem gives each item the next index, pushes it into `items`, and reports it through OnList_File. For a plain list command the whole vector lives until RunList walks GetItems and prints a line per item, so memory scales with the archive. I want an opt-in mode where AddItem reports the item and then lets it go instead of storing it. Its index comes from a running counter, reset alongside `items.clear()` in WorkerMain, and it returns nullptr. I keep the most recently dropped item as a spare so a handler can refill it without allocating again. The strings keep their buffers, and every other field has to go back to its default, including index -1, so nothing leaks from one entry into the next.

Not every handler can take this, because some probably read `items` back during their own listing. So the mode only takes effect when the front end asks for it and the handler declares it never reads its items back. The zip handler qualifies. Its callers have to cope with AddItem returning nullptr. The console front end must collect the lines itself in OnList_File. A test should pin down that the output is identical with and without dropping, that the indices are sequential, and that the counter starts again from zero on a relisting.